Today the address book is read into the To field's drop-down as soon as the window starts, even when the user never touches that field. It should be read only when the To field is first used. A recipient typed before that must stay. Duplicate checks and added entries must still see the whole book.

Right now `addressfield::fill` parses the whole book at start-up and appends it to the list model in one go. It then resets the current index and restores the typed text, so a recipient typed earlier is kept. The cost comes at start-up whether or not the list is ever opened. I want `fill` to register the work as pending on the model and to do it on the field's first FocusIn. Focus comes before typing, completion and opening the list, whether by mouse, wheel or keyboard. That seems simpler than hooking each of those paths. Other paths that read the list before any focus would see it empty. So `add` must read the pending book first, and so must registration's duplicate check in `offerRegistration`, which I'll route through a new `indexOf`. `replace` must drop the pending read, because its items are the whole book.

The tests change too. The main-window test should type a recipient, then focus the field. It should check that the book entries appear with their model indices and that the typed text survives. Tests that expect the list to be filled need a harness helper that sends FocusIn to the To field.